When a backup is refused, because the chosen place is the crusade's own data folder (however the path is spelled) or because the chosen file has a different name from the crusade, the user is told why and the backup simply ends. They then have to start it again to pick another place. The wanted behaviour is that after the refusal the file dialog opens again, so the user can choose a valid place or cancel. Separately, when an interrupted rescue save is undone, the crusade's prayer journal belongs to its file set as much as the .dta, .inf, .mem and .zps files.

The refusal cases in RefusalsChangeNoFile script one chosen path and then expect the run to stop. Two of them also script an OK answer. After the run the test reads the text of the last dialog shown and checks that it starts with the refusal message. Once the dialog is offered again after a refusal, each case has to script a second choice, and cancelling it with choose(std::nullopt) is the obvious one: it ends the flow and leaves the data folder untouched. The test already checks that with FilesIn and Loaded. I script that second choice directly and drop the scripted OK, so that EXPECT_FALSE(pending()) still shows that every scripted dialog was actually used.

Because the cancelled save dialog now comes after the refusal, the last dialog shown is no longer the message. I don't want to assert a position in shown(), since that ties the test to the exact sequence. Instead I take the last entry of messages(). Reading it through value() with size() − 1 means that if no message appears at all, I get an empty string and a clean assertion failure instead of an out-of-range access. The failure output prints that string, so a wrong or missing refusal is easy to see. The same-folder case with "backup/../data" keeps checking that the comparison looks past the path spelling.

In ACutOffReplacementIsUndoneOrKeptAndTold, the Rescue row lists the files expected in the target folder after a cut-off save is rolled back. The set that gets copied is moving to one shared list of crusade file kinds, which includes the prayer journal. So the rescue now writes spring_prayer.txt with the other files, and the rollback has to leave it as it was. I add spring_prayer.txt to that row's expected names, which pins down that the journal is part of the file set the undo covers. The Backup row probably deserves a look for the same reason.